The IAM client cannot be built or tested without the whole daemon configuration. Client::New takes a config::Config alongside its timing Options, so the client depends on the config module, and its tests have to fill in a full configuration just to point at a peer. The client should take everything it needs, meaning the two service addresses, the certificate type and the timeouts, as its own options. The daemon should map its configuration onto those options in one place. An empty address should still fail at once, and the error should name the missing address.

Client::New currently reads iamPublicServerUrl, iamServerUrl and certStorage out of a config::Config. The dial and call timeouts arrive separately in an Options struct that has defaults. That means the client header includes the config header and the client knows about configuration file keys. The empty-address check shows this: it loops over key/pointer pairs and reports "no IAM service address: the configuration key X is empty". The client's concern is which service has no address, not which key in a file was blank.

I'll move the three strings into iamclient::Options next to dialTimeout and callTimeout. New then takes the sender, the crypto context and a const Options reference, with no default argument. A default would quietly produce a client with empty addresses, which fails straight away anyway. I considered keeping the config parameter and only adding overrides, but that leaves the dependency in place. The other components already take their own Options structs, so the daemon gets a small mapping layer, settings, with one function per component. For IAM that function copies the three fields and leaves the timeouts at their defaults. Other call sites that still pass a Config to Client::New need to be found and switched over to this mapping.

The empty checks become two explicit ifs. Their messages are "no address of the IAM public service: iamPublicServerUrl is empty" and "no address of the IAM protected service: iamServerUrl is empty". They still come before any dial, because a channel to an empty target would only wait out the dial timeout. The public check runs first, so when both addresses are empty the public one is reported. Dialing, fetching the certificate and setting up mutual TLS stay the same, except that they read from opts.

In the tests, the fixture holds mOpts instead of mCfg. Previously StartFailures mutated the fixture config and then restored it before its assertions; now each case copies the options and changes the copy, so the fixture options are left untouched. I'll add a helper that copies mOpts with given dial and call timeouts. That replaces the designated-initializer Options, which would otherwise lose the addresses. The StartFailures and RefusesPeersItCannotTrust cases use a cMustFailWithin dial timeout with a 30s call timeout. CallsHaveADeadline uses the reverse. connect() gets a no-argument overload that uses mOpts.

For the missing-address loop, a small struct pairs a member pointer with its expected message. Each case sets a 10-minute timeout so that any dial would show up as a hang. The test asserts that the peer's call count does not change, and compares the error text exactly. The nil-sender check stays as it is, now with options that are valid.

The new settings test should show that each configuration key lands in its own field. Using distinct values catches a swap, for example the two URLs getting crossed. It should also check that the defaults the mapping fills in match each component's own defaults, including an IAM dialTimeout of 30s. Fields the configuration file does not carry keep their fixed timings.